The main window draws its own title bar and its own resize handles at the edges and corners, each with the right resize cursor. None of them do anything. Dragging the title bar does not move the window, dragging an edge or corner does not resize it, and double-clicking the title bar does not maximize or restore it. Where the handles sit over the editor or the status bar, they may not even get the mouse. The window should move, resize and maximize the way a normal window does. Where the platform cannot do this itself, the window should still follow the mouse.

Today `buildFrame` creates eight `QLabel` handles, each with a name, a geometry and a cursor shape, and collects them in `resizeHandles`. Nothing listens to them. `eventFilter` only reacts to a left-button press on controls like `closeLabel`. The title bar gets no filter at all. The window probably has no native frame, so the cursor promises a resize that never comes. There is also a stacking problem. The handles are created in `buildFrame`, and widgets built afterwards, such as the status bar, probably end up on top of them at the window's edges. Those widgets would swallow the press.

I want each handle to know which edges it moves, so I add an `edges` value to the handle table built from `FrameDrag::Edge` flags. I store it on the label as a `frameEdges` property. That lets the filter read the edges straight from the watched object instead of keeping a separate lookup keyed by label. I install the main window as event filter on every handle and on `titleBar`. The title bar maps to `FrameDrag::None`, meaning a move. At the end of the constructor, once everything else exists, I raise all handles. Then I raise the ones whose edges contain both a horizontal and a vertical flag. That puts the corners above the straight edges where they overlap, so the diagonal cursor and resize win at the corners.

For the drag itself, the obvious choice is `QWindow::startSystemMove` and `startSystemResize`. They hand the loop to the window manager, which gives snapping and works on Wayland, where a client cannot position itself. Both return false when the platform refuses. So `beginFrameDrag` tries the system loop first. Only if that fails does it record a `FrameDrag` with the current `geometry()`, the global press point and the edges, in the new `std::optional<FrameDrag> drag_` member. While `drag_` is set and the left button is held, mouse moves call `setGeometry(drag_->geometryAt(pos, 400))`. The 400 is probably a minimum extent, so that a manual resize cannot collapse the window. Computing geometry by hand for every case would duplicate what the system does better, so it stays a fallback.

Edge cases. When the window is maximized, I start neither a system loop nor a manual drag, since moving or resizing a maximized window would fight the window manager. Release always clears `drag_`. Double-clicking the title bar clears `drag_` too, because the first click of the pair may have armed one. It then toggles between `showMaximized` and `showNormal`. Frame-control presses return true so they do not fall through to other handling. Releases are not consumed. I cast the event to `QMouseEvent` once at the top, but I only read through it inside mouse-event branches. `Qt::Edges` has to be built from our flags explicitly, because the two enums are unrelated.

Other changes: the header needs `app/frame_drag.h`, `<optional>`, the `beginFrameDrag` declaration and `drag_`. This file needs `<QWindow>`. `FrameDrag` itself has to provide `None`, `Left`, `Top`, `Right`, `Bottom`, a constructor from geometry, press point and edges, and `geometryAt`. Its exact semantics still need a check against how I call it here.

A test should run on a platform where the system loop returns false, such as offscreen. It should send a press and a move to each handle and to the title bar and check the resulting geometry, including that the window does not shrink below the minimum. It should check that a maximized window ignores drags, and that a double click toggles maximized state. It should also check that each corner handle is stacked above its neighbouring edges and that every handle is above the editor and the status bar.